The abstract interface that receives probed tile versions is named like a concrete class. Its users are the store/update functions, the settings-backed store and the test's recording store. Rename it to follow the project's interface naming so it is clearly a pure interface. Behaviour must not change.

Today the header declares TileVersionStore as a class with a virtual destructor and one pure virtual method, StoreTileVersion(name, value). It is used by reference in StoreTileVersions and UpdateTileVersions, and SettingsTileVersionStore and the test's RecordingStore subclass it. The name reads like a concrete store. That clashes with SettingsTileVersionStore, the real implementation, and with the I-prefix convention the project probably uses for interfaces. I'm renaming it to ITileVersionStore rather than renaming the implementations, because the interface is the odd one out. I'm not adding a type alias for the old name, because every user is in the project and can be updated together.

Every spelling has to change at once. That covers the header declaration and destructor, both function signatures in the header and the source file, the base of SettingsTileVersionStore, and RecordingStore in the tests. I'll grep for any other subclasses or forward declarations. The existing tests that record stored names and values should still pass unchanged. The behaviour they already cover, including SatMapTileVer also going to SatMapTileVerNew, is exactly what must stay fixed.